Compiling a counted bound over a small character class, such as `[ab]{0,20000}`, makes only a few DFA states, but their NFA sets grow enormous. Memory and time blow up, and the machine suffers instead of the compile simply failing. Such patterns should fail cleanly. Long bounded chains like `.{0,3000}` should still compile quickly.

The determinizer today caps only the number of DFA states, at VORNAC_DFA_MAX_STATES. `[ab]{0,20000}` stays under that cap, yet each state's NFA set holds thousands of entries, and the sets together approach hundreds of millions of NFA states. I will keep a running total of set sizes in the determinizer. find_or_add refuses a new state once that total would pass a fixed entry budget, in the same way it refuses a state past the state limit. A state count alone can't see this cost.

Adding the budget means `.{0,3000}` has to stay cheap too. Today expand moves and closes per symbol, which is roughly 258 closures per state. So I will split the symbols into classes that every arc set of the state treats alike, and do one move and one closure per class. To keep the number of sets small, the NFA builder should dedupe identical arc sets. The test should pin down that the huge bound returns nullptr, and that the chain compiles to exactly 3002 states: 3001 positions plus the dead state.